The screenshot tool can only picture Velmora with a small restaurant's few days of data, or with a data folder given on the command line. That says nothing about how the screens look when a restaurant has a full, busy year behind it, which is where crowded lists and long histories show up. I want the tool to be able to generate a busy year of orders (about 50,000), alongside the existing small sample. Asking for it should be an option with no value, kept separate from pointing at a data folder, and the usage text should say so.

Today `parse` reads every option as a name followed by a value. It returns nothing when an option is missing its value, then dispatches on the name. `generatedRestaurant` always builds from `DocumentShape::small()`. It turns off `awkwardText`, makes the document for 2026, sets the business name and writes the folder. `main` calls it only when no `--data` folder is given. The generated document's moment of service becomes the fixed clock. So there is no way to get a large generated dataset without preparing a folder by hand.

The test helpers apparently already have a `DocumentShape::busyYear()` next to `small()`. The smallest step is to choose between the two shapes and leave the rest of `generatedRestaurant` alone: the same awkward-text setting, year and business name, and the last day still open. I will pass a boolean into it instead of a shape, so `main` stays simple and the caller doesn't need the testing namespace. A boolean `busyYear` in `Options` fits the existing struct. In `parse` the flag has to be checked before the "needs a value" test, because it takes no argument. Otherwise `--busy-year` at the end of the command line would be rejected, and anywhere else it would swallow the next argument. I handle it first and continue.

The usage string and the header comment both present it as an alternative to `--data`. If both are given, the data folder wins, because the busy-year flag is only consulted on the generated branch. I am not adding an error for that; the usage bar already signals they don't combine. The comment on `generatedRestaurant` needs updating to mention the busy year.

Rendering the bigger data exercises other screens. `SessionsView::fitHistory` sets a minimum height from `sizeHintForRow(0) * 2` and the viewport height less 48. With an empty history the row hint is -1. A scroll area not yet laid out has no height, so the value could go negative. Clamping at zero there is a separate fix that ships alongside this. Checks worth running: `--busy-year` parses in any position, including last. Each screen renders with it without errors. Omitting the flag still produces the small restaurant exactly as before.